Nothing stops two copies of the launcher from running in the same folder at once. A second start, whether a double-click or a stray shortcut, runs a second launcher that works over the first one's files: updates, the apply record and the log. We want one launcher per folder. A second start should end quietly and, on Windows, bring the running launcher's window to the front. Handovers still need room: a launcher that finishes an update, or starts again after the game quits, must be able to wait for the old one to go. A crash must never leave the folder locked.

The platform layer has no lock or window search today. The Windows file offers helpers like plat_keep_pad_library and plat_drive_roots, and the launcher's start-up code takes no exclusive hold on its folder. Two processes can then apply an update to the same folder side by side, and that is the harm. On the start-up side I plan a startup_take_lock that polls for a lock on launcher.lock in the base folder. It waits longer when the start is a handover or a finish_update, a shorter time after the game, and not at all otherwise. The lock needs two platform primitives, and the Windows half belongs in this file.

For the lock itself I want something the kernel releases when the process dies, so a crash never leaves a stale lock. A PID file would need staleness checks. On Windows the simplest fit is CreateFileW with OPEN_ALWAYS and share mode FILE_SHARE_READ only. While one handle is open, a second open asking for GENERIC_WRITE fails with ERROR_SHARING_VIOLATION. I don't need LockFileEx. I also treat ERROR_LOCK_VIOLATION as "held" for robustness. Passing null security attributes keeps the handle uninheritable, so a game or builder that outlives the launcher doesn't keep the folder locked. The return contract matches the Linux flock version: 1 taken, 0 held elsewhere, -1 for a real failure, with the reason in SDL's error through system_message, or the raw code if that fails. A read-only folder then logs and carries on without a lock. The handle travels as a long long so the header stays platform-neutral. Unlock treats a negative value as none, since startup_release_lock resets the stored handle to -1.

To bring the other launcher forward, I enumerate top-level windows. A match must be visible, have exactly the start-up window title, belong to a process other than ours, and have an image path whose folder equals base when compared case-insensitively. Checking the folder matters because a launcher running in a different folder shares the title. Base may use forward slashes and may lack a final separator, so I normalise it to backslashes with a trailing one, as long as that fits. QueryFullProcessImageNameW with PROCESS_QUERY_LIMITED_INFORMATION works across most integrity levels. If OpenProcess fails, I skip that window. A minimised window gets SW_RESTORE before SetForegroundWindow. Windows may refuse the foreground change, so I return whatever it reports and the caller only logs it. The search struct is large because of its path buffer, so I keep it static and clear it on each call. This is only called once, at start-up.

The edge cases are these. A UTF-8 conversion that fails or truncates returns -1 or false. A title longer than the buffer simply won't match. The case where the process finds its own window is excluded by comparing PIDs.

Elsewhere, the header declares both functions, Linux gets the flock version, and plat_bring_forward returns false there. Startup needs a lock field that starts at -1, and main must call take and release. I still need to check that the updater's finisher releases the lock before it restarts. Tests should cover these cases. A second start in the same folder returns 0 and then ends. A start in a different folder is unaffected. Killing the holder frees the lock. A child process doesn't inherit the handle. A handover start waits for the lock and then gets it.